The test shim can already kill a run partway through or make folder changes fail, but it has no way to simulate a full disk. Recovery needs tests for the case where the configuration folder has no room left. A journal whose replay needs no new record should still be replayed. A journal that must first record a parking name should stay in force, with nothing moved, until there is space again. We need a way to mark a path prefix as full in these tests, so the journal is never damaged or lost just because a write failed.

The shim is preloaded into the tool and takes its settings from environment variables. Today it wraps rename, link and unlink, counting calls in Step() so that KQ_SHIM_KILL_AT can send SIGKILL at a chosen point. Nothing in it touches file contents, so a disk-full failure cannot be produced. Really filling a file system would need a small mounted volume, and that is neither portable nor quick. Failing writes at the libc boundary is much simpler and can be limited to one folder.

I'll add KQ_SHIM_FULL=PREFIX. The shim wraps open and open64, records which descriptors came from an O_CREAT open of a path starting with the prefix, and makes write on those descriptors set errno to ENOSPC and return -1. The record lives in a static char array indexed by descriptor. Every successful open overwrites its slot, so a reused descriptor does not keep an old mark. Descriptors at or past the array size are left alone. Only creating opens are marked, so files opened without O_CREAT write normally. That matches the intended meaning that newly created files open fine but cannot take any bytes. Zero-length writes still go through. The mode argument is variadic, so I read it only when O_CREAT or O_TMPFILE is set, which means including stdarg.h.

The prefix check is a plain strncmp on the path exactly as passed. Tests therefore have to give the same absolute spelling the tool uses. Some routes will bypass these wrappers: openat, pwrite and writev, and possibly libc-internal opens such as the ones fopen makes. That still needs a look against how the journal is actually written. The test should use two journals. A chain that needs no new record must be replayed with exit 0. A swap that must learn a parking name must stay in force with exit 1 and no files moved, and should recover normally once the shim is no longer told the disk is full.